The sale quote and sale bill windows each build the same footer of 制单人, 经手人 and 业务员 combo boxes with identical copy-pasted code. That makes it easy for the two to drift apart. I want the footer defined once in the shared document window and used by both.

Right now TfrmSaleQuote and TfrmSaleBill each create three DocumentCombo boxes named edzhidan, edjingshou and edyewuyuan. Each window binds them through addFooter to fzhidan, fjingshou and fyewuyuan, then adds a stretch to the footer bar. The sequence is word for word the same in both. Since DocumentWindow already owns addFooter and m_footerBar, the natural place for the shared sequence is a protected helper there.

The subclasses keep their own member pointers, which other code probably uses. So the helper takes them as FreshComboBox*& and fills them in, and callers don't need to change how they use those members. Returning a struct would fit worse with that. The helper needs to keep the object names, the label text, the field names and the order exactly as they are now, plus the trailing stretch. The header needs the declaration next to addFooter. A test should confirm that both windows still load and save the three people fields and that the footer layout is unchanged.